The list-scaling benchmark builds its MP3 files bare: no tags and no cover art. Real collections almost always carry tags, and some files have embedded covers. So the benchmark's per-file costs for adding files to the list don't reflect what users actually load. It also never measures the cost of reading tags, which is a per-file step that could grow faster than the list. I want the generated files to look like a real tagged collection, with covers on some of them. I also want tag reading reported per file, next to the existing check and measure rows.

Today the benchmark's main loop generates each "track NNNN.mp3" with makeMp3 (3 seconds, 22050 Hz, mono, 32 kbps) and carries no metadata. measureList then times several passes: joining, a single cat of the same files, adding them to the list with details, the longest window stall, a per-file audio check, and Mp3Frames::measure for exact lengths. Each result lands in a field of Costs and is printed as a row, with a column per list size. Because the files are untagged, the "details too" path never touches ID3 frames or picture data. Any cost that scales with tag size is invisible.

I'll switch generation to makeSource with a SourceSpec. The spec keeps 32k bitrate through an encoder option and adds title, album and track-number tags. Every tenth file (i % 10 == 0) also gets a 600-pixel cover, which makes the set mixed like a real collection. I'm choosing this over tagging every file with a cover because covers dominate file size. Giving one to every file would turn the benchmark into a big-file test rather than a many-file test. I'm choosing it over a separate tagged-only run because reusing the same files keeps the rows comparable. makeSource also takes a tone frequency; 440 is a reasonable choice. I need to check that its argument order (duration, frequency, rate, channels, spec) matches what TestSupport declares.

For the new cost, I'll add a tags field to Costs. In measureList, after the measure pass, I'll restart the clock and call SourceTags::read on every path. ok is folded in only if the title comes back as "Track", so a silent tag-reading failure shows up as a bad run rather than a fast one. Then I'll print a "reading each file's tags" row alongside the others. The header comment should now say the files are tagged, that adding includes tags, and that tags are read besides.

The open question is whether the join and cat costs move once covers are present. Probably the joiner has to skip or drop ID3 data, which is worth watching but not asserting on here. The benchmark should pin down two things. First, that every file's title round-trips. Second, that the tag row's per-file cost stays flat between the two list sizes.